When a level is newly unlocked, the level selector only turns its first button into a story button if the level has both an introduction story and a starting minigame that the catalogue knows. A level with a story but no starting minigame never shows its story. A story whose starting minigame fails to launch leaves the player on the selector instead of moving on. The story should always lead somewhere: into the starting minigame when it can start, and otherwise into the level's first day.

Today SetUpNewLevelStory gives up unless the level info has an introductionStory, a non-empty startingMiniGame, and a minigame index below GetMiniGameCount. So a story with no minigame is skipped, and the button stays ordinary. SetPendingMinigame just stores the name. Update launches only when mPendingMiniGame is non-empty, and if LaunchMiniGame fails it logs and leaves the player on the selector. An empty name therefore can't mean "go to the level". The pending state is tied to the name, but I need an empty name to be a real request.

I'll give the launch request its own flag, mLaunchPending, which SetPendingMinigame sets whatever the name is. I'll also record mStoryLevel when the override action is installed, so the selector knows which level the story belongs to. In SetUpNewLevelStory I'll keep the story whenever one exists. A starting minigame the catalogue lacks is logged and cleared to empty rather than dropping the story. LaunchPendingMiniGame becomes LaunchPending, which returns whether something started. It tries the minigame first and marks it launched on success. On an empty name or a failed launch it falls back to LaunchSublevel(mStoryLevel, 0), but only if mStoryLevel is set. Update waits until no WndTransition is active before launching, so it doesn't collide with the story's closing transition. Update returns false only when the launch actually succeeded. Otherwise the selector keeps running, and the header comment plus the IsLaunchPending accessor document this.

Tests need a small catalogue of their own covering three cases: a level without a story goes straight into the day, a story without a minigame goes into the day, and a story with a warm-up minigame goes into the day afterwards. A test should also pin that a refused key leaves the selector responsive, for example to arrow keys. The session setup has to be overridable per fixture so these tests can point at that content.